Clicking a hyperlink inside a text field does nothing. When HTML text carries an anchor with a URL (and optionally a target), a mouse press on the linked characters should follow that link, the same way the Flash player does. Today those links are only rendered. Content that relies on clickable text for navigation or for script callbacks is left stuck.

Right now Player::MouseDown records the pressed target, fires the Press transition on live buttons and clips, and then stops. Nothing looks at text fields under the cursor, so a url in a run's TextFormat is never acted on. I want a helper that runs after the normal press handling. It uses TopmostAt to pick the topmost EditText under the stage point, descending into MovieClips and skipping everything else, and checks ObjectContains. Then it inverts the field's StageMatrix and maps StageX/StageY into local space. Dividing by 20 turns twips into the field's units.

I can't reuse CharIndexAt, because it is meant for caret placement and always returns some index, even when the point is past the end of a line. For a link that is wrong: a click in blank space next to a link must not follow it. So TextField gets a CharAt that returns nullopt when no glyph covers the point. It has to honour scroll and hscroll. If the character's FormatAt has a non-empty url, the helper calls player.FollowLink with that url and the target. Tests should cover: a click on linked text follows the link with its target; a click beside the link or on plain text does nothing; a scrolled field hits the right line; and a field under a rotated or scaled clip still maps the point correctly.